The test for a full update whose configuration migration fails only checks the flash afterwards: rollback restores every partition, the log reports the failure, and the image matches. It never checks that the on-disk backup made before writing actually held each partition's old contents. A backup with wrong or missing data could go unnoticed whenever rollback happens to restore the image another way. The test should prove the backup holds every partition's pre-update bytes.

Right now the test records the flash image and the number of FIS directory entries, runs the updater traced, and after the forced migration failure asserts on the log lines and that FlashImage() equals the image from before. The backup directory under kPackageDir ("b@ckup") only exists during the run, so by the time the test body resumes it is probably gone and cannot be inspected. To check it, I need a hook that runs while the backup still exists. The database service script is a good fit, since it runs after the write: I create /usr/valt/etc/rc.d/S20pgsql.sh as an executable shell script that copies the backup directory recursively to /tmp/backup.

Before running, I keep the FIS directory itself rather than just its size, plus each partition's bytes from PartitionBytes by name. Afterwards, for each entry I compare /tmp/backup/mtd_<name> with the saved bytes. SCOPED_TRACE with the partition name shows which one failed. I use EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch does not dump whole partition images. The existing count and image assertions stay as they are. I still need to check that the updater really runs S20pgsql.sh at that point and names its backup files mtd_ plus the partition name, and that MakeDir and Write with a mode work in the fake device.